Both main windows, the Qt one and the Win32 one, keep their own copy of the running job's bookkeeping. That covers the step reports, the running and stop flags, a lost line, the progress model, the wait for the phone and the last summary. They also each carry a near-identical end-of-job routine. The two copies can drift apart, and neither can be tested without a window. I want this job state in one place, shared by both windows, with the behaviour staying the same.

Today this Qt MainWindow header declares steps_, a Job, jobRunning_, stopAsked_, lineLost_, a JobProgress, a PhoneWait and summary_, plus a private EndJob(int). JobRunning() reads jobRunning_. In the sources, RefreshStatus picks between the progress status, the wait text and the summary. EndJob folds the job with FoldJob and logs its summary unless a cut transfer already logged it. RunPlan resets the steps, the job, the summary, the stop flag, the progress and the running flag by hand. The Win32 window repeats every piece of it, which is why it should live in one shared class.

I'm adding a WindowJob, which sits in the ui namespace from the Win32 side. This header includes "WindowJob.h" in place of jobs/Waiting.h, replaces the eight fields with a single job_ member, and makes JobRunning() forward to job_.Running(). I considered keeping the fields and only sharing EndJob as a free function. That would still leave the ordering of resets in each window, and that ordering is where the copies drift. The new object's calls hand back strings or optional text, and the window only logs them and shows them, so the class itself needs no Qt and no Win32. The constructor now builds job_ from the clock lambda instead of progress_.

EndJob's declaration goes away, but its doc comment is left standing above OfferLoaderFile, so it now describes nothing. I should tidy that up. Tests on WindowJob should pin down a few things. A summary is logged once, whether the transfer was cut or the job ended normally. A worker that ends mid-job yields the stopped summary. StatusText is empty while a job runs with no status to show. StopConfirmed only marks a job that is actually running. NotTaken leaves the job idle.